When the place where the preference store should be holds something that is not a regular file, a failed first run must be handled cleanly. Today only a folder in that spot is tested. A named pipe there could make the start wait forever, because opening a pipe can block. The message should also name the path, so the user knows what to fix. Separately, a start that changes nothing in the store should leave the file untouched; a start that does change it should replace it. The display-less start test's 30-second wait is too tight on busy machines.

Right now the failed-first-run test makes a folder at the store's path with QDir().mkpath and calls app.Event_NewDocument. It then checks that a quit is requested with a non-zero exit code, one beep, and a single message starting with "Zolvar could not start.". It also checks that nobody logged in and that no main window appeared. That covers one odd shape only, and the message is never checked for the path. A named pipe is the case I worry about more. Opening a FIFO for reading waits for a writer, so a start that opens whatever stands at the store's path would hang rather than fail. The loading code has to look at what the path is before it opens anything. The test has to pin that down without itself hanging.

I'll turn the test into a loop over ways of putting something wrong at the store's path. One case is the folder. The other creates the preferences folder with profile.prefsPath(QString()) and then calls mkfifo at the store path, asserting the call succeeds. Each pass needs its own App, because the fixture's app has already asked to quit after the first pass. The new one takes app.DoLogin, so logins are still recorded into the fixture's list. I also reset ui->messages and ui->beeps, so each pass counts only its own. The message must start with the known text and contain the store path. Both checks print the message when they fail, so a failure shows what the user would actually read. After each pass I remove the entry both ways, recursively for the folder and as a plain file for the pipe, so the next pass starts clean.

The second need is about writing. A start that finds the store already correct should not replace it. Rewriting changes the file's identity, which links, backups and watchers notice, and it is needless work. Comparing bytes cannot tell an untouched file from one rewritten with the same content. So the test compares the inode from stat before and after. A write that builds a new file and renames it over the old one gives a new inode. Leaving the file alone keeps the old one. The first firstrun stamps the creator code into the file's attributes, so that run does write. The second run is the one that must leave the file alone. If platform::readMacAttributes finds no creator after the first run, the file system keeps no extended attributes and every start would stamp again, so the test skips there instead of failing.

The opposite case also needs pinning, or "never write" would pass. I give a store with consolecolor at 5 instead of 0. I stamp the attributes with platform::writeMacAttributes, type "pref" and creator "ZlVr", so only the content differs. After firstrun the inode must differ, and the bytes must equal those of the first store. That means the start sets the value back and writes the store out.

The display-less program test waits up to 30000 ms for the program to finish. On a heavily loaded machine a normal start can take longer, and the test then fails for the wrong reason. The wait bounds only a hang, so I raise it to 120000 ms and note why.

The store code itself must change with this. It has to refuse or skip non-regular entries before opening them and put the path in the failure text. It also has to compare what it would write with what is there, attributes included, before replacing the file. The exact spots in the preference code still need a look. The test file needs sys/stat.h for stat and mkfifo, plus the file-attributes header.